When the server, or a proxy in front of it, sends a compressed reply (for example with Content-Encoding: gzip), the link test fails without saying why. Today the CLI's linktest only explains failures such as a closed port. For a compressed reply the store sees a generic failure, or the program tries to read binary bytes as text, and nobody learns that compression is the culprit. The linktest command should still print its usual failed status line and exit with 1. On stderr it should name the URL it asked and say that the server sent a compressed reply, naming the encoding, so that whoever runs the host knows to turn compression off.

The CLI linktest command already prints "最近通訊時間 : … 失敗" and an empty line on stdout and exits 1 when it cannot reach the server. It also explains itself on stderr with "link test failed: No reply from http://…" for a closed port. The transport layer (HttpPost) ignores the reply headers completely: its libcurl header callback leaves the header bytes and its user pointer unnamed. So a reply marked Content-Encoding: gzip is passed up as if it were plain text. That is the gap. The program never asks curl to decode, and the reply has to be recognised as compressed and refused with its own failure kind.

I will have the header callback keep the Content-Encoding value per transfer. When a new status line starts with "HTTP/", it is an interim 1xx reply or a redirect, and the value collected so far must be cleared. Several Content-Encoding lines, or one line holding a comma list, mean codings applied in turn. An empty entry or "identity" alone does not count as encoded. The header bytes come from the server, so only printable ASCII goes into a message. Everything else becomes '?', and the value is cut at a fixed length with "..." added. A new Compressed failure then flows through ServerExchange, along with the encoding text, to the store-facing reason and to the CLI's stderr line. I would rather refuse than let curl decode silently: the rest of the stack expects the Big5 text as it is, and a proxy that compresses is a setup fault the operator should fix.

In this CLI test I will turn the closed-port check into a small table and add a loopback server that answers 200 with a gzip-marked binary body. Both cases must keep the same stdout shape and exit code. The compressed case must report the linktest.php URL and "sent a compressed reply (Content-Encoding: gzip)" on stderr.